The search result channel borrows the text pointers of the events it found from the EPG buffer's slots. Today, when a slot's text block is freed, whether because the slot is deleted or its block is moved from the static buffer into a freshly allocated one, the results keep pointing into the freed memory. Opening the result list afterwards can read a freed block. Results should keep valid texts or show none, never a dangling one.

Right now DelBuf frees rec[0].text, nulls the slot's texts and clears BlockSize, max_Event and currEvent, and nothing else hears about it. static_to_alloc calls release_lastmem, allocates a new block, copies largetxt_buf into it and rebases the records. When either check fails (too little available heap, or TAP_MemAlloc returning NULL) it calls empty_after_failed_move instead. The result channel keeps its own copies of the text pointers, so after any of these paths its entries can point into a block that is gone. That is a use-after-free as soon as the list is drawn.

I want one notification on the results side, ResultTextsReleased(slot, block, size), that the buffer calls wherever it lets go of a block. The results then repoint each text that lay in that range to the slot's record with the same start, or clear it. The other option is to copy texts into the results, but that costs memory for every result, and the results already lean on the slots. In static_to_alloc I capture largetxt_lastmem and BlockSize[slot] before release_lastmem runs, because after the move both describe the new block. I call the notification on all three exits: the two failure returns after empty_after_failed_move, and the success return once rec[0].text and BlockSize are updated, so a matching record can be found. In DelBuf I capture the block and its size before the free. A null block with size 0 should probably just match nothing.

Tests should cover several cases. Deleting a slot whose events are in the results should leave those result texts null. A successful move should leave them pointing into the new block at the matching start. A failed move should clear them. Results from other slots should stay untouched.